When every piece is short, OrderPieces still ranks them against a standard table built for the longest standard piece. The queue then looks through far more ranks than the pieces can use. Ordering should only touch as many ranks as the longest piece needs, so small meshes are not slowed down.

Today OrderPieces finds the longest piece count, `most`, and if it is at most kStandardPiece it uses one static HitRanks built once for kStandardPiece. Otherwise it builds its own table for `most`. The queue walks every rank the table has. So a mesh whose pieces hold only a few faces still pays for the full standard range. A fresh HitRanks per call would fit exactly, but it gives up the point of the static table, which is to rank once and not on every call. I keep that, and build one static table for each longest value from 1 to kStandardPiece. Then I index it by `most - 1`.

The edges: `most` starts at 1, so the index is never negative, and `most == kStandardPiece` picks the last table. Beyond kStandardPiece it still falls back to `own`. The static vector is built once, behind a lambda. A test should check that the ordering for short pieces matches what the full-size table gave. It should also check lengths at 1, at kStandardPiece and just above it.